There is currently no way to tell how many worker threads are blocked waiting for their call to run on the UI thread. Shutdown code and tests need to see this: whether workers are still stuck in a blocking UI call, and when they have all been released.

Right now UiCallGate::Run posts the call to the context with a queued connection, takes the shared mutex, and waits on the condition variable until the call is done or the gate is closed. Nothing records that a worker is parked there. IsClosed reports only the gate's state, so a caller cannot check whether Close actually released anyone, and a test cannot wait until a worker has really reached the wait. I am adding a counter to Shared, guarded by the same mutex. It goes up just before cv.wait and down just after, while the lock is still held. That keeps it consistent with the closed flag and the done check. I put it in Shared and not in the gate object because Shared is held through a shared_ptr, so the count lives as long as any waiter.

The gate gets a const Waiting accessor that locks and reads the counter. There is also a free WaitingUiCalls function that reads it from the current gate, next to ShutdownUiCalls and RestartUiCalls. Edge cases: the count is taken once the call is queued, so a call that finishes very quickly may still be counted for a moment. And RestartUiCalls probably swaps in a new gate, so the count then covers only the new gate; that needs a check. Tests should confirm that the count is 1 while a worker is blocked with the UI thread idle, that it drops to 0 after the call runs, and that it drops to 0 after Close with the call never run.